Source comments throughout the Qt front end and the window behaviour code point to "Part 4.1", "Part 4.2" and "Part 4.3" of a spec that readers of the code don't have. These references should be replaced by comments that stand on their own and say what they mean, so the code can be understood without that document.

In this file two comments lean on "Part 4.1". The one in make_button says the window finds mnemonics itself per "step 1". The one in CentreOnScreen cites the centring formula, left = (screen width - 507) / 2 and top = (screen height - 205) / 2, by that section. Someone without the spec can't follow either. For the button, I'll say what step 1 actually means: the window handles the mnemonic before any control sees the key, which is why setShortcut is cleared. For centring, I'll keep the formula and add that the division truncates, since integer division of kOuterWidth and kOuterHeight against the screen geometry does exactly that.

This is a comment-only pass, so move(), setShortcut and setAutoDefault stay untouched. The same wording fix is needed in the other headers and tests that mention Parts 4.1 to 4.3, including the window, program, toolkit and behaviour files and both test suites. Since behaviour doesn't change, no new tests are needed; the existing windowLayout and start-up tests should still pass.